Sorting a data set on a text column is slow when there are many rows. Before sorting, every row's text is copied into a QString and given a full Swedish collation key, even though most pairs of texts differ in their first few characters. Sorting should be fast on large data sets. The order must stay exactly as it is now: the Swedish alphabet with Å Ä Ö after Z, upper and lower case alike, and the result must always agree with CompareTextSwedish.

Right now SortRows builds one TSwedishSortKey per text cell that is not a date. For each one it calls QString::fromUtf8 and then computes a QCollatorSortKey, or our own three-byte-a-character fallback when the system has no Swedish collation. So every row pays for a full decode and a full key, even though nearly every comparison is settled within the first characters. My plan is to replace the per-text key with a single object that holds all the texts of one sort, TSwedishSortTexts. It stores a pointer to each text's UTF-8 bytes and its size, with no copy; the row's bytes live longer than the sort. At Add time it works out the leading weights for blanks, common punctuation, digits and letters. The first eight go into a quint64, first weight in the top byte, and the rest go into a shared weight buffer. The weight table's agreement with the system collation is checked once. Only when two prefixes tie, or a character falls outside the table, is the full key built, at most once per text. Keys are cached by index. That is why Compare takes indices and is not const.

There are edge cases the prefix must not get wrong: texts differing only in case, one text being a prefix of another ("Bil" and "Bila"), decomposed "ä", digits ("9" and "10"), letters after Z such as Æ, Ø and ü, the empty string, and Greek. The test should compare every pair from such a list against CompareTextSwedish by sign. In SortRows I also want to copy each row's Seq into a plain vector, so the tiebreak does not go through FAll.